When a simulated node is built from EDS text, defaults written as "$NODEID+X" are not resolved for that node. The dictionary it serves therefore differs from what a real device with that node ID would hold. The node's own ID should be applied while its EDS is read.

In this file, storeFromText reads the EDS text into an od::ObjectDictionary by calling od::ReadEDSText with only the text, the dictionary and the '.' separator, and then wraps the result in an ObjectStore. The EDS reader now resolves "$NODEID+X" defaults, and its ReadEDSText takes a node ID as a fourth argument. So this call needs that argument, and it has to be the node ID of the SimNode being built. A placeholder would make every simulated node look the same.

The cleanest fix is to give storeFromText a nodeId parameter and pass it from the delegating constructor, which already has nodeId in hand. The constructor that takes a ready od::ObjectDictionary stays unchanged, because that dictionary was already resolved by whoever read it. The command-line reader is being updated the same way with a cast of options->nodeId. A test should probably build a SimNode with an EDS holding "$NODEID+0x180" and check that the stored value is offset by that node's ID.